When an MP4 has a movie box that carries samples and is followed by fragments (ffmpeg's `frag_keyframe` output without an empty movie box), the demuxer can emit packets out of file order. Fragment samples can come out before, or interleaved with, progressive samples that lie earlier in the file, depending on how the input is split into pushes. Packets of every kind should come out in file order, with the movie box's samples before the fragments that follow them, in any split. This keeps output deterministic, and a reader should need to hold no more than the file's interleave distance.

Today the two kinds of samples are located independently. In `walk_boxes`, every loop iteration with an active fragment calls `locate_fragment`, which queues the active fragment's buffered samples run by run. Only after the walk returns does `mp4_demuxer_push_bytes` call `locate_progressive` for the movie box's samples. Neither knows where the other stands. A fragment whose `mdat` becomes buffered is therefore queued ahead of progressive samples at lower offsets whose bytes arrived in the same push or earlier. Small pushes and large pushes then give different orders.

The fix is to make each locator stop at the other's front and alternate until neither moves. For that, the fragment side needs to know the file offset of its next sample before it queues it. So I split the run walk into a peek step, which reads the next in-`mdat` sample into the `ActiveFragment` state. Its `at`/`after` cursors, `next`, `next_start` and `has_next` replace the old single `cursor`. The peek also advances past runs that end, either at their last record or at the first sample outside the `mdat` payload, and records `fragment_next_dts` for a track whose next fragment has no `tfdt`. `locate_fragment` then takes a limit and queues only samples that start below it. `locate_progressive` takes the fragment front as its limit. Each returns whether it queued anything, and a driver loops over both. I compare the limits so that on a tie the progressive sample goes first: progressive breaks on `offset > limit`, fragment on `start >= limit`. A sample that is already gone is still skipped whatever the limit.

Mutual limits alone are not enough. A progressive sample whose bytes are buffered could still have a `moof` before it in the file that the walk has not read yet, and that fragment's samples might lie below it. So a progressive sample also waits until the walk has passed its start. The exception is a top-level box that runs to the end of the file. The walk never passes it, and no `moof` can follow it. For that case I track an `open_end` flag, set when the header says `to_end` and cleared at the start of each walk, and treat the walked position as unbounded.

`ActiveFragment` holds only one fragment. The previous fragment's samples may now be held back waiting for progressive samples, so when the walk reaches a fragment `mdat` while one is still active, it must stop and resume later rather than overwrite it. The driver resets `active` once `has_next` is false. `walk_boxes` calls the driver at the top of each iteration in place of the bare fragment locate, and `push_bytes` calls it after the walk.

The retention bound changes with this. `waiting_at` existed only because the old loop broke mid-run. Now the lowest offset still needed is the minimum of `next_start` and the `low` entry of the trun after the one `after` points into. That is computed from state the peek already keeps, so the field can go. `start_fragment` has to peek once so that the first front is known immediately. `senc_of` moves above its new first user.

The test should add an ffmpeg `frag_keyframe` case to the file-order suite. It should check that ffprobe's byte positions rise across all packets, with matching payload hashes and now also matching dts, since the run bookkeeping moved. Beyond the existing chunkings, it should add fixed 64 KiB and 1000-byte splits, so that fragments complete in the middle of progressive data and the wait-for-the-walk path is exercised.